When the cloud store cannot be read, the login dialog only says "The cloud store cannot be read" and closes the toast after two seconds. The operator has no idea where the store is expected, so cannot fix it by putting one there. The refusal should name that folder in native form and stay up long enough to be read.

Today onLoginClicked shows one of two toasts, both for 2000 ms. One is the incorrect-login text; the other is storeUnreadableText(), a fixed string. RemoteCommon already knows the folder through storeRoot(), and the warning it logs can name it too. So the missing information is at hand and just isn't passed on. I'm giving storeUnreadableText a folder argument and appending the path to the translatable text through %1, not building the string by concatenation. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The two branches now split into a plain if/else, because they differ in both text and duration. The unreadable case uses a longer UnreadableToastMs declared in the header (6000), and the wrong-password toast keeps its 2000 ms.

Changing the static's signature means every caller has to be updated, including the existing test that checks the toast. That test should compare against storeUnreadableText(store.path()). It should also check that the joined toasts contain the native-separator form of the store path. The incorrect-login text must still be absent and the user must not end up logged in.